A pubsub hub holds its lock for the whole time it runs subscriber callbacks. Today, if a callback calls back into the same hub to unsubscribe itself, subscribe another callback or publish again, the thread just waits on itself forever. Nothing reports the problem. This kind of misuse should fail loudly as a crash report, the same way other pubsub misuse already does, so the mistake is obvious instead of showing up as a silent hang.

HubLock's constructor acquires the hub's mutex with TarnWaitForever and checks that the call returns TarnStatusOk. Publish holds that lock around the callbacks. If a callback re-enters the hub, it tries to take a mutex its own thread already owns and blocks for good. My plan is for HubLock to look at the mutex owner first, using tarn_mutex_get_owner and tarn_thread_get_current_id. A tarn_check then fails when the owner is the current thread, and a null owner passes. I prefer this to making the mutex recursive or releasing it during callbacks. A recursive lock would let a callback unsubscribe itself while publish is still walking the subscriber list, which is a much bigger problem. Detecting re-entry keeps the current locking model and only turns the deadlock into a crash. The guard goes in HubLock itself, so every entry point that takes the lock is covered without adding checks at each call site.

For tests, I'm adding three cases to the MisuseIsFatal table, each expecting "tarn_check failed". One callback unsubscribes its own token, one subscribes another callback, and one publishes the same message again. A shared helper allocates a hub, subscribes the given callback with a context holding the hub and token, and publishes once. The context is static because the case bodies are captureless lambdas.